When a Lua gamestate's script is missing from the disc, or loads but defines no self table, the only trace is a line in the debug stream that nobody sees on a real run. Likewise, when onUpdate returns a gamestate name that nothing loaded or is loading, most likely a typo, the game just stays put silently. These mistakes should be reported to the user as errors or warnings that name the gamestate, the script and the bad answer. The app should also be able to tell whether the first gamestate's script actually loaded.

Today loadAssets calls mScript->doFile(path) and, on failure, writes one debug line saying the gamestate goes on with what it defined. That line covers two cases that need different treatment. A script that fails to compile or run has already been reported with Lua's own message. A script that is simply absent produces nothing visible. After cacheLuaSelf, a missing self table (mSelfRef == kNoRef) gets another debug-only line. That line also fires when the script never loaded, where it only repeats the real cause.

I'll keep doFile's result in a member, mScriptLoaded, and expose it through a getScriptLoaded accessor. The app's startup can then say the first gamestate "did not load". If the load fails, I check with cFxFile::getAttrs on cFxPath(path) whether the file exists. Only a missing file gets an FxReportError, because reporting again for a compile error would double up on Lua's message. I keep the debug line in both failure cases. The "defines no table" message becomes an FxReportWarning that includes the script path, and it fires only when the script loaded. A script that failed partway through is already reported, and a warning about a missing self table would be noise on top of it.

In update, an answer that is not "continue" and names a gamestate not yet loaded already causes no switch, because trySwitchToLuaGamestate refuses. I'll add a check before that call. If mManager.getGamestate(answer) returns nullptr, I warn that the name matches no gamestate loaded or loading. onUpdate runs every frame, so the warning would flood if repeated. I'll remember the last bad answer in mUnknownAnswer and skip the warning while the answer stays the same. A different bad answer warns once too, and returning to an earlier bad name after another one warns again. That seems acceptable for a rarely hit case. The answer comes from script, so I pass it through OSHostQuoteControls before putting it in the message. I'm assuming getGamestate also finds gamestates that are still loading; I need to confirm that, or the warning would fire for a legitimate pending switch. The includes change accordingly: file, path and report headers come in, and graphics_2d replaces viewport_size. I still need to check that nothing else in this file relied on the old header.

Tests should cover four cases. A missing script reports one error and leaves getScriptLoaded false. A script with a syntax error gives no extra missing-file error and no self-table warning. A loaded script without the table warns once. An unknown onUpdate answer over many frames warns exactly once and leaves the current gamestate active, while "continue" and valid names never warn.